Editing a long text box gets slower as its text grows. Every keystroke, paste, format change, undo or append lays out the whole document again, and the box's picture is redrawn even when the edit is far below what the box shows. The text box should lay out again only from where the text changed, giving exactly the same result as a full layout. It should also be able to tell when an edit leaves the visible picture as it was. A width or wrap change must still lay out everything.

The editor has one change hook today, `changed()`, and it only bumps `m_revision`. Drawing and rendering compare that counter, so all they learn is that something changed. They never learn where. The text box's relayout therefore calls `layoutDocument` on the whole document every time. I want the editor to record the lowest position touched since someone last asked, as a minimum across changes. It should also hand that position out and reset it in one call, with a sentinel meaning "nothing changed". Taking it resets it, so the text box's layout and its picture each keep their own copy of it.

Most edit paths already know their position. For `typeText`, `insertDocument`, `deleteSelection` and `keepFirstLine` it is `at`. `applyFormat` changes from `selectionStart()`. `appendText` changes from the old document size, so I capture that before appending. `setDocument`, `undo` and `redo` replace content through snapshots, and I would rather not diff those, so they report 0. That is coarse, but it is correct. The stored value starts at 0, not the sentinel, because nothing has been laid out yet and the first layout must be complete. I am taking the minimum rather than the latest because several edits can pile up between two relayouts.

The layout side gets an optional previous layout plus the change position. It keeps the lines of whole paragraphs ending before the paragraph that holds the change, and only if those lines end cleanly on that paragraph's break. A change that deletes a break merges paragraphs. Because the search for the paragraph start looks backward from the change in the current text, that case should still work out. The text box must force a full layout when the width or wrap differs from the last layout, or when there are no lines yet. When nothing changed, it passes the document size. The text box also keeps its own earliest change for the picture. A picture is stale only if the change comes before the first line that falls below the visible height.

The test should pin down the main promise: incremental layout equals full layout, line by line. It should compare start, end, next, hard break, top, height, ascent and x, plus the overall height and width. It should run through a chain of edits on a wrapping multi-paragraph document: append, typing mid-paragraph, removing a break, inserting one, a size change, a trailing break, and an undo. Each step feeds the previous incremental layout into the next. It should also assert that every step reports a change.